The cell painter draws check boxes and radio groups through its own private routines. Nothing else can draw them: the printer cannot scale the radio glyphs to its resolution or stack options upwards, and there is no way to draw a three-state box straight from a check-box state. A rotated header of the sorted column also loses its sort mark, because the turned text is painted without the indicator. I want these glyphs drawn by one grid-level operation that takes a canvas and a control style, with the painter using it too. I also want turned headers of the sorted column to show the sort mark.

Right now TCellPainter owns all the glyph drawing for check kinds and radio groups. drawCheckBox chooses among the bitmap styles (csWinXP, csDUD), the Borland style, the glyph style, the themed "button" part, and a DFCS_BUTTONCHECK frame control. drawRadioGroup lays options out across or downwards. With the classic and flat styles, and the themed style without visual styles, it sizes each glyph by RadioSize, and otherwise it uses a fixed 16-pixel glyph. It matches CheckedIndex -1 against the cell text. These helpers are private to the painter, and so is their split into cell_check_styles.cpp. Any other caller that paints onto a different canvas, such as the printer, would have to copy them. The copy would have no way to scale the classic glyph or run the options upwards.

I plan to move the behaviour onto the grid. DrawCheckBox and DrawRadioGroup will take an explicit TCanvas and TControlStyle. The radio form also takes the column and row whose text it matches, a Scale for the classic and flat glyphs, and an Upward flag. The check box form gains ThreeState and a TCheckBoxState, so a caller holding a state can pass it directly instead of working out Checked and Grayed. I also want a second check-box overload that paints on the grid's own canvas. The header has to mention TControlStyle without pulling in the control-look header, so I'll forward-declare it. For that to be legal the enum needs a fixed underlying type, so TControlStyle becomes an enum with underlying type int.

With that in place, the painter's drawCheckKind and drawRadioGroup shrink to calls on g. They pass their own canvas and d.ControlLook->ControlStyle. The painter passes Scale 1.0, Upward false, and ThreeState false with cbUnchecked, so its behaviour should stay as it was. drawCheckBox, drawBitmapCheck, drawBorlandCheck and drawStyledRadio then leave the painter's private interface. The bodies in cell_check_styles.cpp probably need to move to the grid side as well; I still have to check what else uses them. Some checks must go with the code: the NoDisabledCheckRadioLook, CheckAlwaysActive and RadioAlwaysActive overrides, the selection text colour, and the rule that with CheckedIndex -1 a lone option with no Options list stays unchecked. The grid versions have to keep all of these, and I need to confirm they do.

For the three-state form the mapping is exact. cbChecked acts like checked alone, and cbGrayed like grayed alone. cbUnchecked clears both, even when Checked and Grayed come in as true. With Upward, the first option keeps its position and later options stack above it. The group can therefore spill past R.Top, and the caller has to allow for that.

The rotated-text fix is separate and small. After drawRotatedText restores the font, I'll call DrawSortIndicator. I'll only do it when isSortHeaderCell() and sortIndicatorShown() both hold, placing the mark at R.Right - 10, R.Top + 8 so it lands in the top-right corner of the turned header.

The tests should cover the following. On a blank page in csClassic, one glyph is no wider than RadioSize, and at Scale 2.0 it is wider than one and a half RadioSize. Downward options extend below the single glyph. Upward options rise above R.Top but keep the same bottom. Three-state images should match the equivalent two-state ones, and checked should differ from unchecked. Finally, a 90-degree rotated header of the sort column should gain ink near its top-right corner compared with a render without sorting.